Exporting a show to video is slow because every frame is fully redrawn and copied into the encoder, even when nothing on screen has changed since the previous frame. Unchanged frames should reuse the previous image so recordings finish faster while the output stays identical.

Today the recorder fills the frame black, renders the whole window and pushes a fresh copy of the pixels for every index. Only ticks of the virtual clock change what the show draws. So if the clock can report how many ticks it has run, the recorder can compare that count with the count at the last drawn frame. When the count is unchanged, it can ask the encoder to repeat the last buffer instead of rendering again. Comparing pixels is not an option, because it still needs the render I want to avoid. Per-widget dirty flags would have to reach into every widget. The first frame is always drawn.

In AdvanceTo the count is incremented once per due timer, before the tick is called, so a timer with an empty tick still counts. That errs on the side of redrawing. The encoder needs a repeat path that keeps a reference to the last buffer and pushes a copy of it with its own timestamps. Its room check should use width, height and 4 bytes per pixel rather than the row size, which is only known while copying. In this test I want to pin the count: it stays 0 after advancing to 99, when nothing is due yet, and it is exactly 6 after the six ticks up to 400.